The label-axis check in the calculated/label axis test spreads six separate expectations over the "gears" axis. When it fails, the output is fragmented and hard to read. Make that block a single expectation whose failure shows every observed property side by side with the expected values.

Right now, after confirming `gears` is built, the test checks six things one at a time: `IsDataValid()` is false, `GetSize()` is 3, `GetDoubleList()` is empty, `GetLabel(3u)` is the empty string, `GetDataWidth()` is 0 and `GetDataType()` is null. Together these describe one fact, that a label axis has a size but no bytes. When one breaks, gtest reports it alone and the rest of the state is scattered through the output. I want one comparison of two `std::make_tuple` values, so a failure prints the whole observed tuple next to the expected one. That needs `<tuple>` included at the top.

The expected values must compare element-wise with the observed element types. Emptiness becomes `GetDoubleList().size()` against `size_t{0}`, and the label compares against `std::string()`, assuming `GetLabel` returns a string. The null data type compares against `nullptr`, which element-wise `==` accepts against a pointer. `3u` and `0u` have to compare cleanly with whatever integer types `GetSize` and `GetDataWidth` return, so I need to make sure that does not raise sign-compare warnings. The assertions themselves stay the same; only how failures are reported changes.